The options window's "Grafikformat" tab offers only BMP, JPEG and TGA, so screenshots can't be saved as PNG. Add PNG as a fourth file type users can pick there. The choice should be stored and used for the next capture, and it should survive a restart.

Today FormatTab builds one radio button for each entry in the formats array, looping up to FormatTabLogic::kFormatCount, which is 3. The saving side needs a PNG path too: ImageSaver needs a branch for ".png", and FormatTabLogic needs to map ".png" to index 3, with a count of 4. Once those exist, the tab only needs a fourth label, "PNG". Its index has to match the suffix mapping, so it goes last rather than alphabetically. PNG has no BMP or JPEG settings, so no option groups should appear for it.

The catch is the layout. The group box was sized for three items, and I'd rather not move every later control. So I set the layout spacing to zero, which fits four radios into the old height. The end-to-end test then clicks the fourth item at its new position. It should check that a .png file is written, that the suffix is stored, and that the choice holds after a restart.